When "preview" is ticked in the print window and the user prints, a preview window opens. But the print window is shown modally, and the preview takes no mouse or keyboard input, so the user cannot read, page through or close it. The preview should take input over the print window, carry its usual title, and the print window should stay open behind it.

The program shows frmImprimir with application modality. When CheckBoxPrevisualizar is checked and cmdImprimir is clicked, the report control opens a top-level preview window, probably with default modality. A window opened over an application-modal one only gets input if it is modal itself, which is why the preview is dead. I plan to make the preview window application-modal wherever the report control creates it. I also want to give it a fixed object name, "ReportPreview", so it can be found, and set its title to Ler_Texto(77). I prefer this to hiding the print window or making it non-modal. Both would change how the program behaves, and the print window has to stay visible so the user can return to it after closing the preview.

For the test, I turn off the test output so the real preview window appears. Inside throughCommand I re-show the window as application-modal, because the test double shows it plainly. Then I tick the checkbox and click print. I search QApplication::topLevelWidgets for a visible widget named "ReportPreview" and hold it in a QPointer in case it is deleted. The test checks that the preview exists, is application-modal, has the Ler_Texto(77) title, and that the print window is still visible. Finally it closes the preview.